Formatting a number with an engineering scientific picture hangs when rounding carries it into a new power of ten whose exponent is not a multiple of three. For example, 99.96 with "##0.0E+0" never returns. It should print "100.0E+0", and the existing cases, such as 999.96 giving "1.0E+3", must keep working.

ScientificNumber picks the number of integer digits k from the digits' exponent and rounds to k plus the fraction placeholders. If the rounding carries and the new exponent wants a different k, it retries with that k, always rounding the original digits again. For 99.96, k=2 rounds to 100.0, whose exponent wants k=3. With k=3, four significant digits keep 99.96, whose exponent wants k=2 again. The loop alternates between the two forever. It settles when the rounding leaves the exponent it started from or one that wants the same k, which is how 999.96 ends: k=1 carries it to the same exponent again.

A retry loop cannot fix this. A carry always yields an exact power of ten, and any number of integer digits shows it exactly. So I round once with k taken from the original exponent, then take k from the rounded exponent and derive IntegerDigits, FractionStart and Exponent from it. That gives "100.0E+0" for 99.96 and still "1.0E+3" for 999.96. Zero still returns early, and I now initialise n from digits. Tests should pin 99.96 with "##0.0E+0", and a picture with no integer digits, ".00E+0" on 1234 giving ".12E+4", so that the non-engineering path with zero places stays covered.